Two share-outlet bugs need fixing. If a lifecycle delegate registers a new outlet while delegates are being notified, the loop can break or crash. Separately, checking whether a URL scheme can be opened always says no, so installed apps are never offered as outlets.

In forwardLifecycleDelegate I loop straight over availableOutlets() and call each delegate inside the loop. A delegate may register another outlet during that call. If availableOutlets() returns a reference to the live container, that registration can invalidate the iterator mid-loop. The simplest fix is to take a copy of the ShareOutletTypeList before iterating. A newly registered outlet then isn't told during the pass already in progress, which is what I want. I could instead defer registrations or lock, but a copy is local and cheap. A test should have a delegate register an outlet while it is being notified, and check that the loop finishes and each original delegate is called once.

canOpenURLScheme builds scheme + ":/". The URL type, like libcurl underneath it, probably refuses a URL with no host, so parse fails and the answer is always false. The desktop only looks at the scheme anyway, so I'll add a dummy host, "://open". I keep the check that the parsed scheme equals the input, so odd inputs are still rejected. A test should show a registered scheme returns true and a malformed one returns false.